A program built on the library that wants to end the way the legacy CalculatorRPN export does, exiting 1 or -1 depending on the failure, has no public way to learn that mapping. Each host has to copy it, and the copies can drift apart. The library should expose the mapping itself, and it should hold for any status number a host passes.

Today the mapping is private in namespace kelvaro. ExitStatusOf returns kStatusOverflow (-1) for a stack overflow and 1 for everything else. The rpn tool keeps its own switch that hard-codes 255 and 3. I will add an exported function next to kelvaro_rpn_status_name. It returns 0 for OK, -1 for overflow and for out of memory, and 1 for anything else. It reads the status through StatusNumber, so an out-of-range number falls to 1 instead of being undefined.

Out of memory now maps to -1, because the legacy export probably reports it as an overflow. I need to confirm that against RunLegacy. CalculatorRPN should call the new function, and the private function and its constants go away. rpn keeps 3 for out of memory, as main's bad_alloc does, and masks the rest with 0xff so that -1 becomes 255. A test should cover every enumerator, plus 5 and -1.